The seven-significant-digit fixed formatter in `formatFixedSevenDigits` is harder to follow than it should be. Positive and negative exponents take two separate copy paths with their own length arithmetic. I want one straightforward way of emitting the digits and the decimal point, with a short note on what it does. Output must stay byte-for-byte identical for every accepted value, so nothing downstream notices.

Right now, once the seven digits are in `seven` and `used` has trailing fraction zeros trimmed, the function splits on the exponent. For `exponent >= 0` it memcpys the integer part, then adds a point and memcpys the fraction only if `used > exponent + 1`. For negative exponents it writes "0.", then `-exponent - 1` zeros, then memcpys `used` digits. Both branches are correct, but the size_t casts and offsets are easy to get wrong. I'd rather keep only the "0." prefix as a special case for negative exponents and then run one loop over `k < used`, inserting '.' when `k == exponent + 1` and `exponent >= 0`. Since `exponent` is at most 6, the trim never pushes `used` below `exponent + 1`. So the point lands exactly where it did, and nothing follows an integer-only result. I'll also drop the `used > 0` guard in the trim loop. It only matters for negative exponents if every digit is '0'. That probably can't happen because the scaled digits should have a nonzero leading digit, but the normalization above needs a look to confirm.

Tests should pin down the existing outputs: integers with no point (exponent 6 and 0), mixed values like 12.5, small values at exponent -1 and -4 with their leading zeros, negatives, and trailing-zero trimming on both sides of the point.